Code that reads a grid has no cheap way to know whether the grid has changed since it last looked. The record-validity code needs one, because it parses the validity cells on every page. It also has no way to get one column's texts grouped so that each distinct value is handled once. We want two things from the grid. The first is a way to tell that its content, rows, columns, order or selection changed, even when redraw is off. The second is a column's distinct texts with a map from each row to its text. The randomized grid test should cover both.

The grid already has a hashed pass inside `columnRanks` that gives each row's text a distinct id. That pass exists so that sorting compares each distinct key text once. The id work is tangled with the ranking, so I'll split it into a helper. The helper returns ids in order of first appearance plus a row holding each text. `columnRanks` then becomes the helper followed by ranking. A new public `DistinctTexts(col)` reuses the same helper. For a column that doesn't exist, every row reads as empty text, so the result is one empty text shared by all rows, or nothing at all when there are no rows.

For change tracking I'll add a `revision_` field that gets a fresh value from a process-wide counter. I'm choosing a counter over a per-grid increment so that no two states of any grid ever share a number. A cache keyed on (grid, revision) then can't be fooled when a grid is moved into another. For the same reason, both move constructor and move assignment give the moved-from grid a fresh revision. Redraw being off must not stop the revision from changing. Notification is suppressed when redraw is off, so the bump probably belongs wherever a change is recorded, not in the observer call. Every mutating path still needs a look to be sure it bumps.

The random-edit test should pin both of these down. Before each step I snapshot the model, the column count and the revision. About one step in four I turn redraw off. If the model or columns differ afterward, the revision must differ. That needs `operator==` on the test's Cell, so selection changes count too. After each step I pick a column, sometimes one past the last. I check that `ids` has one entry per row, that the texts are pairwise distinct (via QSet), and that each row maps back to its model text or to empty. The column index given to the grid is one-based, so I pass c + 1.